The text names for a trailer's state ("valid", "other-version", "foreign", "absent") are spelled out twice in the Python bindings. The channel's trailer_state() and the segment's facts() should share one definition, so the names they report cannot drift apart.

In this file, trailer_state() builds its tuple from a local state_name helper in the anonymous namespace. The helper switches over trailer::State and returns a string literal. Absent breaks out of the switch, so it and any unlisted value fall through to "absent". The segment bindings hold a copy of the same switch under the name trailer_state_name and use it for facts()["trailer_state"]. If someone edits one copy but not the other, the two calls will disagree about what the same trailer is called.

The enum lives in the core trailer module, so the name function belongs there too. I'll give it a noexcept declaration next to Found and document it as returning a static NUL-terminated string, which is what the "s" format of Py_BuildValue expects. Both binding sites then call trailer::state_name, and both local copies go away. I'll keep the fall-through to "absent" exactly as it is. A test should check that, for each reachable state, trailer_state() and facts() give the same exact string.